When the logger's log folder path is taken by something that is not a directory, the logger clears it with the standard library's generic recursive removal. It should use the project's own removal routine, the one the install-resource clearing uses, so all folder removal behaves one way, links included.

In Logger::Start I take LogFolder(). If it exists and is not a directory, I call fs::remove_all on it with an error_code, then create the folder if it is missing, and build path_ from the name plus ".log". That recursive removal is the only place in this function that deletes anything. It bypasses the shared routine in file_system.h, which the install-resources tests now hold to removing links without following them. I want one removal path across the project, so a later fix to that routine also covers the logger.

I include file_system.h and call RemoveFolderTree(folder.wstring(), 1), passing the path as a wide string. I still need to check what the second argument, 1, means there. The error_code checks around the call stay as they are, and the call's result is ignored just as remove_all's was. A test should put a plain file, and a link to a file of another owner, at the log folder path. It should then check that Start leaves a real directory there and that the link's target is untouched.